The transparent, fullscreen overlay window is an ordinary toplevel today. The window manager frames it, stacks it, gives it focus, and lists it among the managed windows. Under openbox its frame has no input shape, so it swallows clicks meant for the windows beneath it, and the tests have to minimize it to get it out of the way. The overlay should instead lie over the whole screen unmanaged and let clicks pass through everywhere except where its page actually draws. Only the main window should be a managed window, and the main window alone carries the close request that ends the app.

Right now ShellWindow::create always makes a GTK_WINDOW_TOPLEVEL, puts the web view straight into it, and open() calls gtk_window_fullscreen when the config asks. Keep-above goes through gtk_window_set_keep_above. Click-through uses gtk_widget_input_shape_combine_region on the window. That works for the page, but the manager still wraps the window in a frame of its own, and that frame takes input. The manager also decides the overlay's stacking and focus, so an overlay that should only float over other programs ends up behaving like an app window.

I want to decide up front whether a window is an overlay. The inputs are config.transparent and config.fullscreen, plus the default display, all handed to a helper I'll call OverlaySurface::wanted. When it says yes, the window becomes GTK_WINDOW_POPUP, which is override-redirect on X11, so no manager frames, stacks or focuses it. Losing the manager means fullscreen, keep-above and placement are now mine to handle. I'll put that logic in one OverlaySurface object owned by the ShellWindow instead of scattering X11 code across it. open() calls place() in place of gtk_window_fullscreen, and set_always_on_top goes to the surface's set_keep_above. set_ignore_cursor_events still sets the window's input shape as it does now and also tells the surface whether it takes input.

The harder part is that without a compositing manager an RGBA popup can't show the desktop through its transparent pixels. So the overlay should only cover what the page draws. I'll put the view inside a GtkFixed so the surface can move and size it over part of the window. The bridge script tells the page which part that is, and the page reports back what it draws. That report arrives as a new message kind, "drawn", handled next to "ready" and checked with the same is_app_address test. page_drawn turns the JSON into Rect values defensively. It ignores anything that isn't an array, skips entries that aren't four-element arrays, counts non-integer numbers as zero, and clamps each value to plus or minus 1<<20 before narrowing to int, so a hostile or buggy page can't overflow anything.

Lifecycle matters too. When a new load starts, on_load_changed already clears ready_, and now it also tells the surface page_loading(). In page_ready the surface hears about it before the held scripts are evaluated, because those events may reveal content, and the view should already be in place by then. closed() resets surface_ before disconnect so nothing touches a widget that is going away. Non-overlay windows keep the plain container path and a null surface, so main behaves exactly as it does now.

Other things have to move with this. The header needs the include, the new constructor parameter, the surface() accessor and page_drawn. The bridge script needs the alpha and rect detection. The end-to-end tests also change. The overlay is no longer counted by wmctrl, so the managed-window count drops to one. It has no _NET_WM_ICON or Motif hints to check. The close request can only be sent to the main window, so the parameterized close test becomes a single test.

The tests should pin down the new overlay. It should be at depth 32, at absolute 0,0, sized to the screen (1280 by 800 in the test display), with Override Redirect State set to yes. It should have zero input rectangles while main has some. Closing main should still exit with code 0. The refused-window test should click a real, painted element with a white background inside the window under test, with no minimize workaround, and show that the click lands and no new window appears.